The login dialog needs three fixes. The "Save credentials" box gives no hint of what saving means. The user is not told that the card's key stays available to every Drovanix application, with no card and no passcode, until the computer restarts, or that Unload Key does not end it. When a file asks for a key and none is loaded, the dialog wrongly says "The loaded key does not open" the file. After a key is loaded from a card, the caller cannot tell that it came from a card or which card type, so the panel names an unrelated key file.

Today setRequestingFile takes only the path and always says the loaded key does not open the file. That text is wrong when decrypt runs with no key at all, which is the case once decrypt starts asking the sign-on store first and falls back to the dialog. I'll add a keyLoaded flag. When it is false the dialog says "A key is needed to open '%1'". When it is true it keeps the old wording. The filename is still shown through DisplayPath of the part after the last slash, the full path stays in the tooltip, and the label stays hidden for an empty path. Callers of setRequestingFile then need to pass whether a key is loaded. Presumably that is the loaded-key code that opens this dialog, and it still needs a look.

For the card case, the caller currently reads keyFilePath even when the user loaded from the card tab, so the panel ends up naming whatever file sits in the location box. In CheckActivePage the page is already decided by comparing the current widget of m_pgLogin with m_tsOrv, so I'll record that answer in m_keyFromCard there and expose it. I'll add cardName, which maps cardTypeIndex 1 to "PellcardRF" and anything else to "Pellcard". This is better than working it out afterward from the tab widget, because the flag reflects the page that was actually checked. The caller can then show "Loaded Key: Pellcard" and skip writing keyFilename.

The chkSSO tooltip should say the key lasts until the computer restarts, that Unload Key does not end it, and that Tools > Forget Single Sign-on removes it at once. That menu item's name must match the action's text. Tests should check that the tooltip contains "until the computer restarts" and "Forget Single Sign-on", that the panel reads "Loaded Key: Pellcard" after a card login, and that the no-key wording appears on a decrypt with nothing loaded.